The hub's end-to-end test covers a broker restart and a clean hub restart, but not the harder losses. When the broker restarts without the hub's session, or the hub is killed while holding events it could not store, those events can be lost, and nothing proves the hub recovers them from the consoles. A hub whose PostgreSQL is down at start also exits instead of running. The hub should store every event exactly once across these failures. It should start, serve its page and recover on its own when the database returns. Tests should hold it to that.

The end-to-end test today runs a real broker, two headless consoles and pelvaron-hub against SQLite or a PostgreSQL it starts. It stops the broker, then stops the hub with SIGTERM and starts it again, and checks that every event is stored once. The broker it uses probably keeps the hub's session across its restart, so nothing is actually lost there. The hub's clean shutdown also flushes what it holds. The only gap the test expects is the one for the "gapped" station, and it counts "Пропуск в событиях" once in the whole log. Separately, the hub's Main opens the web database and user store up front and returns 1 if either fails.

The real losses come from two places. One is a broker that forgets what it kept for the hub. The other is a hub killed after taking events from the broker but before its store accepted them. In both cases the events exist only on the consoles. So the hub has to notice the holes in each station's numbering and ask the consoles to send those events again. The test needs to create exactly these conditions. I build the broker with `TestBroker broker_{false}` so a restart forgets the session. After the clean hub restart I add another kill cycle: take the store away, pump until the hub logs "Не удалось записать события", then send SIGKILL, bring the store back and start the hub again.

To take the store away for PostgreSQL I just stop the server. For SQLite, deleting or chmodding the file would be messier and would not mimic a busy database. Instead I open the file myself and hold `BEGIN IMMEDIATE`, so the hub's writes fail until I roll back and close. TakeStoreAway and BringStoreBack hide the difference. `locker_` starts null so a test that fails early leaves nothing dangling. Waiting for the failure message before the kill matters. Without it the kill might land before the hub has taken anything, and the loss would not be tested.

The kill changes how the logs are kept. `hubLog_` now has to accumulate with `+=` across every hub run, because the killed run's stderr is needed too. The gap check must also narrow. The consoles' own gaps now show up in the log and are then filled and closed, so I count only "Пропуск в событиях консоли gapped" as appearing once. The exact message about gapped, after №2 came №5 with 2 missing, stays as it is.

The rest lives outside this file. Main has to open the web database only once it can be reached, with the user store built over it. The hub needs a replay planner keyed by this run's request ids, and it needs to treat a session not present on reconnect as lost data. The consoles have to answer replay requests. Those pieces get their own unit and console tests.

For startup without a database I add a separate test, skipped when PostgreSQL cannot run. It creates a user, stops PostgreSQL, and starts the hub pointed at a port with no broker. It checks that login answers 503 with "база хаба недоступна" and that the hub logs "Не удалось открыть хранилище событий PostgreSQL". Then it restarts PostgreSQL. Login should reach 200, and after the hub logs "открыто", `/api/events` with the session cookie should return 200. The open failure must appear exactly once, the hub must not have exited, and SIGTERM must still stop it.